A damaged collector identity file can take the whole process down. If collector.crt, transport-root.crt or the sealed collector key is empty, blank, not PEM, or holds nothing usable, gRPC aborts. Such a file should instead end the stream session with an ordinary error that names the file, just as an unreadable file does.

Right now run_stream_session reads collector.crt and transport-root.crt with fs::read_bounded_file and checks only that the read succeeds. It reads the sealed key the same way and opens it with open_sealed_private_key. None of that checks whether the text actually holds a certificate or a key. The PEM then goes to gRPC, and gRPC aborts the process on an empty certificate chain or key. A damaged root that still gets through only fails later, under "build the deny-list-aware server verifier". I'll give each part a helper that reads it and parses it, read_identity_cert_file for the certificates and load_collector_key for the key. A bad file then fails under the same "read …" or "decrypt collector key" context as a missing or undecryptable one. Checking this in the verifier instead would not help, because collector.crt and the key never pass through it.

The key helper carries its own context, so the caller returns its error unchanged. The sealed_key.hpp include probably moves with it, and the header comment has to say that unusable parts are refused. The tests should cover empty, whitespace-only and garbage files for every part. They should also cover a PEM section that decodes to no certificate or no key, and collector.crt holding a key. Each case should check the context and the parse reason. The two existing transport-root cases need their expected error chains updated.